Track files that the splitter writes can only end with their data chunk, so there is nowhere to put tags such as a LIST/INFO chunk with the title, track number and album. Tagged tracks are wanted. Their header sizes must stay correct when another chunk follows the audio.

Today FinishedTrackHeader patches a copy of the track header with two 32-bit sizes. The RIFF size is fileLength minus 8. The data chunk size is fileLength minus the header size, so it assumes the audio runs to the end of the file. Once TrackWriter::FinishTrackFile appends a trailing chunk, plus a pad byte when the data ends at an odd offset, that assumption breaks. The data size would then count the pad byte and the LIST chunk as audio.

I will add an overload that takes dataLength explicitly. The old two-argument form stays and forwards fileLength minus the header size, so existing callers keep their behaviour. The RIFF size still comes from the whole file length, which is right because it covers every chunk. Both values are still truncated to 32 bits, and that wrap comment stays. FinishTrackFile must measure dataLength after frame padding and before the pad byte and tag chunk. Tests should pin down an odd-length data chunk followed by a tag chunk: the data size excludes the pad byte, and the RIFF size includes everything.